Closing a connection or half-closing its write side gives callers no way to learn that it failed, so real errors from Close, CloseWrite and Abort are silently lost. These calls should report failure to the caller, and any caller that deliberately ignores it should say so explicitly, so that ignored errors can be seen and found in review.

In this test, the end-to-end case for Run closes sockets the way most of the codebase does: fromPeer and atPeer half-close their write side to signal end of stream, and atHost and local are closed outright before the remaining checks. Each result is dropped. Once Close and CloseWrite on util::Conn return an error value that callers must not silently discard, these four calls, and every similar one in the forwarder, relay, control-connection, client and benchmark code, will no longer build cleanly. Abort is in the same position.

Here a failed close has no bearing on what the test checks. What matters is the data read afterwards, the empty read after closing atHost, and the recorded dials and connections. So I call IgnoreError() on each result rather than asserting on it. Asserting could make the test fail on a teardown race that is unrelated to forwarding behaviour. The same holds for the production proxy path: the stream error already reported there is the one that counts. The test's existing expectations stay unchanged and pin down the behaviour.